The scanner's public names are split today: part of its implementation already sits in the `scan` namespace, while the types and functions that callers use (the stop reasons, the scan end, kernels, number batches and counts, `scanNumbers`, `countNumbers`, `kernelName`, the token-length limit) live in the global namespace. That is inconsistent and crowds the global namespace with generic names like `ScanStop`. I want the whole public surface of the scanner to live under `scan`, with every caller, including the test oracle helpers, referring to it there and behaving exactly as before.

This file holds the oracle helpers that tests compare the scanner against. `plainLoop` reads text with a plain loop and, when it meets a token that is not a number, sets the stop to `notANumber`, keeps up to `kTokenShown` bytes of it and flags `tokenCut` when the token is longer. `readWithKernel` runs `scanNumbers` with a sink that appends each `NumberBatch` to the reading. `countWithKernel` runs `countNumbers` and packs the two counts into a `Reading`. The stream operator prints the token only for `notANumber`. All of these name the scanner's types and functions unqualified, so they depend on them being global.

Once the scanner's declarations move inside `namespace scan`, these unqualified names stop resolving and the file no longer builds. I could put a using-directive for `scan` at the top, which would be the smallest edit. But that brings the whole namespace back into this file and undoes the point of the move, and the other callers (the early-stop report, the sorted-list load, the linear search, the benchmark methods) probably qualify each name with `scan::`. So I qualify explicitly here too: `scan::ScanStop`, `scan::ScanEnd`, `scan::ScanKernel`, `scan::NumberBatch`, `scan::NumberCount`, `scan::scanNumbers`, `scan::countNumbers`, `scan::kTokenShown`.

`kTokenShown` matters beyond naming. The oracle cuts the token at the same length the scanner keeps, so the two readings can be compared. Taking `scan::kTokenShown` rather than a copy of the value keeps that limit shared. The header's `Reading` struct needs the same treatment: the default `stop` becomes `scan::ScanStop::endOfFile`, and the declarations of `readWithKernel` and `countWithKernel` must match the definitions. The `countWithKernel` signature grows long, so I wrap its parameters onto a second line.

Nothing about behaviour changes. The same values, stop, line, token and `tokenCut` come out. The oracle tests that compare kernel readings with `plainLoop` should pass unchanged. The early-stop report tests only need to build `scan::ScanEnd` values with `scan::ScanStop` enumerators and still expect the same messages. The main thing to confirm is that everything builds with no scanner name left in the global namespace.